When a settings file has one wrongly typed value, loading the settings throws partway and every value after it is never read. One damaged entry should not throw away the rest. Load every valid value, give the bad one its default, and report which value was bad.

Today `LoadSetting` reads through a `RegistryKey`, and a value with the wrong type makes it throw `RegistryError` on the spot. The fields after that value keep whatever they held before the load. A hand-edited "TempDir" stored as a dword is enough to lose "BufSize" and everything read after it. Catching the exception around the whole load would not help, because the reads that come later have already been skipped. The error has to be recorded inside each read, and that read has to fall back to its own default. So `RegistryKey` should accept an optional list for these errors, and `LoadSetting` should pass it one. Callers that pass no list still get the exception, so nothing else changes for them.

`TMendoSetting` holds the messages in a public `InvalidValues`, each in the form "Invalid data type for 'Name'". The list has to be cleared at the start of each load. `SaveSetting` keeps raising on a write failure, and its header comment should now say only that. A test should pin down several things. With a bad TempDir, BufSize and OpenFilterIndex are still read. TempDir becomes `DefaultTempDir()`. `InvalidValues` lists exactly the one error. A second load fully replaces the earlier results.